A user whose profile is counter-only ("C" or "G") currently logs in, gets a warning that the counter service is not available in this installation, and the program closes. They cannot do any work. These users should go straight into the counter screen. When they leave it with "Sair de Vendas", the program should end with no message. A "G" user must not be able to close comandas; a "C" user can. The shell test should check this for both profiles.

Right now MainWindow::showEvent checks whether the trimmed, upper-cased operator profile is "G" or "C". If so, it queues a single-shot that shows a message box built from CounterUnavailableText, sets m_skipReminder, and closes the window. The existing shell test, ACounterOnlyUserIsToldAndTheProgramEnds, logs in as BALCAO with profile "C". It waits for the window to hide and asserts exactly one message box mentioning "balcão". Once the counter screen exists, that behaviour is wrong: these users need the counter itself, not a notice.

My plan is to have showEvent open the counter modally instead of the message box, then keep the skip-reminder-and-close part. Leaving the counter then ends the program. I also bind a "counter" action to the same opener, so menu users reach it the same way. That opener takes the program-wide key filter off while the counter runs and puts it back afterwards, so F2/F3 don't get in the way of typing at the counter. It also reports any exception with ShowFailure instead of letting it escape a queued lambda. CounterUnavailableText and its header declaration go away.

The test needs rewriting. It should run both profiles, "C" and "G", in a loop. A ModalWatch on "orlena::CounterScreen" reads whether closePaymentButton is enabled and clicks the "Sair de Vendas" command. The test then asserts:
- the counter appeared exactly once;
- the main window is hidden;
- close-payment is enabled only for "C";
- no message box appeared at all.

I raise the wait budget, because the counter adds startup work. The test file also needs to include counter/counterscreen.h for the static cast.